The hostile-image tests repeat the same setup in several places. Each one reads a raw-search fuzz seed, checks that it is longer than its 8-byte prefix, and tiles the rest across a zero-filled memory device. The four-call sequence that runs the signature search over a whole device is also written out in more than one test helper. One test even builds its 256-sector device by hand instead of reusing the existing builder. I want each step written once, so the tests keep doing exactly what they do now and cannot drift apart.

Right now `HostileDevice` always makes a device of `kDeviceBytes`. It copies up to `kSectorSize` bytes of the given sector into the start of every sector. `EveryTypesHeaderOnEverySector` loads each seed under `tests/fuzz/corpus/raw_search/hostile-<name>.bin`, asserts its size is greater than 8, and passes the bytes after the prefix to `HostileDevice`. `SharedWalksGiveTheSizesOfWalksAlone` needs a device of `256 * kSectorSize`, which the builder cannot produce. So it reads the seed again, allocates its own buffer, and copies from `seed.begin() + 8` up to the smaller of the seed's size and `8 + kSectorSize` into every sector. It then calls SetRawFileSet, SetDevice, Prepare and ProcessBlock(0, GetSectorCount()) by hand, and `CarveAt` in the shared test header makes those same four calls.

I'll make the builder take the device size as a parameter, defaulting to `kDeviceBytes`, so existing callers stay the same. I'll add a small helper that loads a seed by name and returns its header, meaning everything after the first 8 bytes. When the seed is 8 bytes or shorter, the helper returns an empty string, so each test asserts the header is non-empty instead of checking the seed size. The two checks are equivalent: the header is empty exactly when the old `seed.size() > 8` assertion would fail. If a seed file can't be read, ReadWholeFile probably returns an empty vector, which fails the same assertion. The first test still streams `name` into its assertion message. The second relies on its SCOPED_TRACE for the name.

Another option is to keep the hand-built buffer and only dedupe the file read. But the two tiling loops already do the same thing. The old loop caps the copy at `8 + kSectorSize` in seed coordinates, and that is exactly the builder's cap of `kSectorSize` on the header. The loop bound matches too, since `256 * kSectorSize` is a whole number of sectors. Routing both tests through one builder means both devices come out byte for byte as before. For the search sequence, I'll put a helper next to `AllTypeIds` in the shared header that takes the controller, the set and the device. `CarveAt` and the walk test both use it. The walk test keeps its own controller and set, so it can still read `set.Records()` afterwards.

The walk test later needs the raw bytes of the tiled image, probably to build separate devices for the walks alone. It will copy them out of `dev.bytes`. I still need to confirm that `MemoryDevice` exposes that member and that copying it doesn't alias anything the search mutates.

No new test is needed. The check is that both hostile-image tests still pass over every entry of `kHostileSeeds`: the byte-read bounds in the first, and the start sectors and sizes in the second. Every other `CarveAt` user should see no change, since the search calls run in the same order on the same objects.